Several tests open a scratch file with a raw stdio handle and close it by hand at the end. When an assertion fails partway through, the test returns early and the handle leaks. These tests should always release their files, while still closing them where they close today.

In the sprite round-trip test, I take a handle from std::tmpfile, check it with ASSERT_NE, write the save blocks, rewind, read them back and then call std::fclose. Any fatal assertion between the open and the close returns from the test body and leaves the handle open. The same pattern shows up in the camera, rigid-body, post-process, FX and record tests, so I want one fix that fits all of them.

The project already has an owning file type, os::File, in platform/os/Os.h. I'll wrap the tmpfile result in it and keep a plain FILE* from get(), so the calls to WriteBlocks, rewind and ReadBlocks stay as they are. I prefer this to a unique_ptr with an fclose deleter because it matches the project's own wrapper. I'll still call Close() explicitly where fclose used to be, so the file is released before the sprite count checks, as it is today. If tmpfile returns null, the owner holds null and the assertion fires. I should confirm that os::File's destructor accepts a null handle, which it probably does. The test's checks stay the same.